The conversion fuzzer still encodes the old meaning of the 30 and 60 rows. It treats them as drop-frame label counts, so it exempts them from label read-back and from the rule that a rate converted to itself keeps its count. It also expects a count without the offset to pass through unreduced.

The rates now work differently. 30 and 60 are non-drop labels on 29.97 and 59.94 material. Every conversion first takes a count at its time of day. From 23.98 to 23.98, the labels as read are kept.

The fuzzer must check these rules, so it no longer guards behaviour that has been dropped or lets regressions in the new behaviour pass.

At present, checkPrinted reads a printed label back into a count only for rows 1, 2 and 5, which are 24, 25 and 50. Its comment also names "the drop-frame rows" among the rows whose labels name one frame, yet the read-back condition leaves 30 and 60 out. In the per-count loop without the offset, the harness requires conformed[k] == x. It requires converted[k] == x only when from == to and the source row is neither 4 nor 7, because 30 and 60 used to be relabelled as drop-frame counts. The convertLine check compares its counts with converted[0] and converted[1], and its texts with targetTimecodeText of those counts.

Conversion now uses one frames-per-second table for both sides. 30 and 60 run at 30000/1001 and 60000/1001 and are labelled non-drop. That gives every row except 23.98 one label per frame, so a 30-to-30 or 60-to-60 conversion keeps each count. So I extend the read-back to rows 4 and 7 as well and drop the 4/7 exemption from the same-rate check. I keep the read-back guard for counts at or above 2^31, whose whole seconds leave the Int32 range. I also need to confirm that fuzz::kLabelsPerSecond holds 30 and 60 for those two rows. If it still carries drop-frame assumptions, the read-back check will fire on correct output.

Counts are now reduced to their time of day before rescaling, with the offset added first when it is applied. The no-offset expectations therefore become conformed[k] == x % day. When from == to, converted[k] == x % day as well. A bare equality with x would now fail for any fuzzed count past one source day.

The convertLine check needs the most thought. From 23.98 to 23.98, keepsLabels is true. A result then comes from the label as read, not from rescaling the count. One 23.98 count can stand for two labels, so printing the count through targetTimecodeText would not give the same text. I compare convertLine against convertTimecode for each end instead, with -1 for the unknown label string. Both counts must agree with converted[0] and converted[1], and the texts must equal timecodeText of each timecode's fields. That holds for every pair, including 23.98 to 23.98. The older comparison with targetTimecodeText I keep, but only when keepsLabels is false. There it still holds, and it ties the line's text to how the target row prints a count. I could instead special-case 23.98 inside checkPrinted, but that would hide the label path rather than check it. I also update the checkPrinted comment so it says that every row but 23.98 names one frame.

The harness should end up pinning down five things. 30 and 60 labels read back to their counts within the day. Same-rate conversion without the offset gives x % day for every row. Conform without the offset gives x % day. convertLine always matches its two single-timecode conversions. Outside 23.98 to itself, the texts match the target row's printing of the counts. The order-keeping check that follows still runs only when no offset is applied, and I leave it alone.